When a long remainder is searched first entry by first entry, each branch keeps only to the entries from its own first entry on. The prover and the memo still treat a "none" found there as holding for all entries. Other branches and the last-word lookups then drop anagrams that do exist. The answers need to stay correct per branch.

Today TAnagramProver::Prove takes only the remainder, the entries to draw from and a minimum length. Its header says AFrom holds every entry that fits the remainder. A branch kept to entries from some first entry on breaks that promise. When Search finds no anagram there, it calls KeepNone with only the key and the minimum length. The memo then reports None for a remainder that may well have an anagram using an earlier entry. So I need a first-entry argument on Prove, kept in a member the way FMinLength is, and passed to Lookup and KeepNone. The memo has to keep a NoneFirst so that "none" answers only questions kept to that first entry or later. A "some" needs no first entry, because it holds whatever the entries.

The documented meaning of Prove changes with this. None means no anagram among the entries from AFirst on. Some means an anagram exists, though it may use earlier entries. Example passes 0 to mean all entries. The enumerator takes its first entry from AFrom.front(), or 0 when AFrom is empty. It rejects earlier entries in Allowed, since its last-word lookups run over all entries. TScoreProver is also affected: when its first entry changes, it has to clear what it knows, or it may answer from facts learnt for a different set of entries.

A test should check two things. First, a remainder proven None in a late-first branch must still report Some for a question with first entry 0. Second, the enumerator must not emit an entry earlier than the branch's first.